Run on save keeps firing a run every quiet period for as long as a burst of saves goes on, and stays in its quiet phase after the trailing run. A burst should give one run at its start and, if the script changed after that, one more at its end.

When the save-run timer fires in srQuiet and FChangedSinceSaveRun is set, SaveRunTimerFired clears the flag, restarts the timer for kSaveRunQuietMs, runs again and stays in srQuiet. During a long stream of saves that gives a run every kSaveRunQuietMs. After the trailing run the state also stays quiet for another period, so a fresh edit right after it is not treated as a first change. I want the quiet phase to mean "until kSaveRunQuietMs pass without a change". Whenever the timer fires outside settling, the burst is over. The state goes to srIdle, and if the file changed after the first run started, there is exactly one more run, with no timer restart.

This only holds if the change handler restarts the timer on each change while in srQuiet. It probably does, but that still needs a look, and the member comment on TSaveRunState should describe the new quiet phase. A test should pin down three things. A burst of changes longer than kSaveRunQuietMs gives one run at its start plus one trailing run. A single change gives one run. After the trailing run, the next change settles and runs again as a first change.